The grid code (running report SQL, the query result types, formatting into cells, column layout, Indian number grouping) declares its names directly in the project's top-level namespace, beside everything else. Generic names such as `layout`, `Cells` and `runSQL` give no sign of where they come from and could collide as the project grows. These names should live under a `grid` namespace that matches the module, and every caller (the app, the benchmark, the unit and end-to-end tests) should be updated to use them that way. Report output must not change.

The company report test fixture calls `runSQL`, `formatGrid` and `layout` without qualification and declares `FormattedGrid`, `Cells` and `CellRow` the same way. That compiles today because those names sit in the enclosing project namespace, probably `hisabot`, the same one the tests and the rest of the code use. Nothing in the file shows that they belong to the grid module. `layout` in particular is a name that something else could plausibly want.

I am moving the grid module's declarations into `hisabot::grid`. Once they move, every unqualified use outside the module stops compiling, and that is useful. The arguments are `sqlite3*`, strings, ints and standard vectors, so argument-dependent lookup will not quietly find `grid::runSQL` or `grid::formatGrid`. The compiler will list every call site for me. In this test file that means the `run` helper, `EveryReportFindsRows`, `Debtors`, `GstMonth`, `GstRate` and `DaybookItemsBillsAndRegisters`.

One alternative is a `using namespace grid;` at the top of each test or caller. It is less churn, but it brings back the ambiguity the move is meant to remove, and in a file that also uses `company::` it makes the origin of each name harder to read. I would rather qualify each use explicitly: `grid::runSQL`, `grid::Cells`, `grid::FormattedGrid`, `grid::layout`. The grid module's own tests, such as the sealed snapshot test, are different. They exercise the module itself, so wrapping that whole file in `namespace hisabot::grid` is cleaner than prefixing every call there.

Several things outside this file have to follow. The ask path's `Outcome` and `repair` use `Res<QueryResult>`. `namesIn` walks `ValueRow`s. `runQuery` builds `QueryBinds` and reads `kQueryTimeLimit`. `answer` uses `textRows`. The benchmark calls `runSQL`. The end-to-end `shown` helper returns `Cells`. The Tally money formatting calls `indian`. Each of these needs the `grid::` prefix. The company model's helpers, such as `company::debtorsCells` and `company::gstRegisterCells`, return the cells type, so their declarations probably need `grid::Cells` as well; I still need to check that header. The `money` helper used in `GstMonth` and `GstRate` is called unqualified. I need to confirm whether it is a local test helper or part of grid, because if it is in grid it needs qualifying too.

For edge cases, I am only changing names, so behaviour should not move. The same SQL runs with the same `kToday` and the same 2000-row cap, and the same binds (`:today`, `:name`, `:from`, `:to`) are passed. The fallback and repair logic in the ask path stays as it is. I should make sure no overload of `runSQL` is left behind in the old namespace, where a stale declaration could still resolve for some caller. I also need to check that `readyReports` and `Snapshot` are not grid names I have missed in this file; they currently resolve unqualified, which suggests they live elsewhere.

For testing, nothing new is needed. The existing assertions already pin the behaviour. Every report must return rows and lay out exactly one fill ("F") column. The debtors kinds must be T, T, N. The GST month and rate tables must match figures computed from the model. The daybook must stay within the 2000-row cap and match the model's cells. The end-to-end screen cells must match too. If these pass unchanged after the rename, and the whole project builds, the move preserved behaviour.